The load-versus-parse benchmark is not a fair contest. Before each timed pugixml parse, the text is copied into a fresh buffer, which leaves it warm in the caches. Our load reads the shared original string directly, which may be cold or in a different cache state. The two timings should start with the text in the same cache state, so that the measured difference reflects the loaders themselves and not memory effects.

Today Contest::Load opens a memory file straight over m_text.c_str(). That is the caller's long-lived std::string. The parse side works on m_buffer, which is sized to the text and is filled with a copy just before each parse. So pugixml always reads bytes that were just written and are still cached. Our loader reads whatever the cache holds of the original string after an untimed parse and its release have run over other memory. The existing comment already takes care to equalize heap history. Cache state is the remaining asymmetry, and it probably favours pugixml.

I want to give the load side a buffer of its own, m_block, and copy the text into it right before loading. The memory file needs a zero-terminated text, so the block is text.size() + 1 and the copy takes c_str() including its terminator. I could instead reuse m_buffer for both sides, but it holds only text.size() bytes and pugixml parses in place and mutates it, so a separate block is cleaner. The copy goes in a PrepareLoad step so that RunLoad, the untimed run, calls it, and OurLoad calls it inside the paused region right after RunParse. That keeps the copy out of the timing, just as the parse's copy is. The class comment and the member comments should state the new invariant.

A check would confirm that both benchmarks still succeed, with no "document did not load" error. It would also confirm that the loaded document still matches the text, which shows the terminator is copied.